The PulseAudio capture backend runs its own capture thread, which wakes for every ~10 ms fragment. Measured against the rest of the program, that thread costs about as much as a whole frame, even though the program already asks for the FFT every 10 ms on its user-interface thread. I want capture to run on the caller's thread, so that the frame is the only wake-up capture needs. Recording, default-output following, silence on stale data and reconnecting after a server loss must keep working. No exception may leave any call, and the record callback must keep working.

Today `PulseAudioLibrary` builds a `pa_threaded_mainloop`, names its thread "kf-capture" and starts it in `initLocked`. Every callback in `PulseCallbacks` runs on that thread with the mainloop lock held. The context-state, source-info and stream-state callbacks call `pa_threaded_mainloop_signal` so that `waitLocked` can block until a condition holds. Because two threads touch shared state, `lastError_`, `recording_` and `lastDataNs_` are atomics. The diagnostics may be called from any thread except the capture thread. The supervising timer, with period `kTick`, and the reconnect plan all run on the capture thread or on a thread holding the mainloop lock.

The cost comes from that second thread. Each fragment wakes it, and then the user-interface thread wakes again at its own frame to read the ring. Since the program already polls every 10 ms, I can have the frame do the capture work too. The other ideas the code suggests, such as bigger fragments or a lower thread priority, either add lag or leave the extra wake-up in place. So I am switching to a plain `pa_mainloop` that I iterate myself, without blocking: at the start of `BASS_ChannelGetData`, in `status()`, and in a new `takeIn()` that goes on the `AudioLibrary` interface. Callers that don't need an FFT, such as probes, can then still pump the backend.

With one thread the locking goes away. The atomics become plain fields, the signal calls in the callbacks are dropped, and `initLocked` becomes `initConnected`. `waitLocked` becomes `waitUntil`, which iterates the mainloop itself until `done` holds or the timeout passes, instead of waiting on a condition. The class comment has to change: every call comes from one thread, and the record callback runs inside them. It also has to say that reconnecting every 500 ms happens only as long as the backend is asked. Nothing runs between calls now.

Re-entrancy is the main edge case. The record callback runs inside dispatch, and from there user code may call `BASS_ChannelGetData` or `status()`. A nested `pa_mainloop_iterate` must not happen, so I add a `dispatching_` flag. Dispatching checks it and returns at once if it is set. Teardown must also be refused while it is set, which matches the existing rule that `BASS_RecordFree` must not be called from the record callback. The second case is a long gap between calls. Many fragments, and possibly several timer expiries, are then waiting. Draining them must not turn one frame into an unbounded loop. I cap the work per call at `kMaxRounds` (1000) rounds, a few seconds of fragments. After a stall longer than `kStaleAfter`, the ring should still read as silence until fresh data has been taken in.

Other code has to follow. The capture-latency probe used to sleep while the thread filled the ring. Now it has to call `takeIn()` every half millisecond while it waits. Click playback has to move to its own thread so the probe's main thread can keep pumping. Any other caller that relied on background capture, such as tests or other probes, still needs a look.

Tests should check four things. Pumping every half millisecond should keep the fragment period at about 10 ms or less. Calling the FFT request or `status()` from inside the record callback should neither recurse into the mainloop nor crash. `BASS_RecordFree` during dispatch should be refused cleanly. Finally, after the server goes away and comes back, recording should resume on its own as long as the backend keeps being asked, and the ring should read as silence in between.